When the program runs in English, the wheel window still shows a picture whose sectors are labelled in Italian: "Vicini dello 0", "Gioco 0", "Orfanelli", "Serie 5 / 8". The English statistics call these sectors by other names, so an English player reads one set of names on the wheel and another in the figures. The wheel picture should show each sector under the name the statistics use in the language being shown. The wheel itself, its colours and its layout should not change.

Today each entry in kSectors holds one label, and it is Italian. The wheel generator draws that string with QString::fromLatin1 into a single GIF, and the wheel window shows that GIF whatever the language. The cause is simple: there is nowhere to keep a second name. I could translate at draw time through the program's translation machinery. But the picture is prebuilt by a standalone generator, and the sector names are fixed terms tied to the wheel's geometry, so I would rather keep them beside that geometry.

So I give Sector an englishLabel: "Voisins du zéro", "Zero game", "Orphelins", and "Tiers 5 / 8". These should match what the English statistics call the sectors, which I still need to check against those strings. "Voisins du zéro" has a non-ASCII é, and I can't trust Latin-1 source encoding for it. I write it as \u00e9 and treat the field as UTF-8, so the generator must read it with fromUtf8, while the Italian label can stay on fromLatin1. Both Orfanelli sectors get the same English name. The positions, radii and colours stay as they are, so the two pictures differ only in the text.

Beyond this file, the generator has to learn to draw the English labels and write them to a second picture, probably wheel_en.gif in the resources. The wheel window has to pick that picture when the language is English. The test should build the window in each language and compare its pixmap to the matching resource. It should check that every pixel is opaque and that the hub, pocket and sector fill colours sit at their sampled points in both images. It is probably also worth checking that the two pictures really differ where the labels are written.